When another program changes a card while its print window is open so that the main window's filter no longer lists it, printing goes ahead on whatever listed card the table now stands on. It should print nothing and tell the user, distinguishing this from a deleted card.

Today TFTisk::ReadCardAsStored asks DM->ReadCardAsStored(FCard). After a change elsewhere, that returns ReopenCards(id), which only tells whether the card is still stored. If the card still exists but the filter no longer lists it, the list moves the table to a listed card. The call still returns true, so the templates print that other card. When the call does fail, the window always shows Dao::Msg::RecordDeleted, even when the card was only changed.

I will make DM->ReadCardAsStored report whether the table actually stands on the card, meaning it is non-empty and its ID matches. TFMain already had this check and the two-way message in Highlights and SayNotListed. Rather than copy them, I will move the message into the data module as SayCardNotAtHand, so the print window and the main window share it. The print window then no longer needs its DaoMessages and Application includes.

The print-window test should cover a card set elsewhere that drops out of the list. It should expect the "Záznam mezitím změnil jiný program a seznam ho už neukazuje." box and no preview. The deleted-card path should still expect the gone box.